Every message the spool stores is flushed to disk twice before any delivery is tried: the file is synced in tmp/, and new/ is synced after the rename. Most messages are delivered at once and their spool file is deleted, so that durability cost is usually wasted on the hot path. The spool file should only be made crash-proof when the message is actually kept after a failed delivery. If that cannot be done, the outcome text should say so plainly, so nobody assumes the message will outlive a crash.

Today `TSpool::Store` calls `WriteTmpFile`, which always runs `SyncFile` on the locked tmp/<id> file. It then renames that file into new/, builds the `TSpoolClaim`, and calls `SyncDirectory` on new/. `TSpoolClaim::Replace` goes through the same `WriteTmpFile`. So both the first store and every rewrite pay for a file sync, and the first store also pays for a directory sync. Nearly all of this is thrown away, because a delivered message's claim is deleted straight after.

I want to keep the rename-into-place scheme as it is. What changes is that durability is only paid for when it is needed. `WriteTmpFile` takes a `sync` flag. `Store` passes false and stops syncing new/. `Replace` passes true, because a rewrite happens exactly when the text has to persist. Dropping the sync altogether would be simpler, but then a message kept after a failed delivery could vanish in a crash. Making the flag a spool-wide setting would not help either, because the decision belongs to the outcome. I also add `TSpoolClaim::Sync`, which syncs the held file and then new/, so the unsynced original can be made durable on demand.

The case that needs this is in `RequestOutcome`. There, `claim->Keep(record)` can throw, and the original unsynced file is still sitting in new/. In that branch I call `claim->Sync()`. If the sync succeeds, the existing "kept in the spool (its notes not updated…)" message stays. If the sync also throws, the text must no longer claim the message is safely kept; it has to say the spool file could not be synced and may not outlive a crash. I still need to check that `Keep`'s normal path syncs new/ after its rename. `Replace` syncs only the file, not the directory, so `Keep` probably needs its own `SyncDirectory`, or a call to `Sync`. I also need to find any other caller of `Store` that relied on the old durability, such as a path that queues without trying delivery, and add an explicit `Sync` there.

Tests should pin down that a kept message ends up synced, both file and new/, when `Keep` succeeds and when it fails. They should check that a failing sync after a failing `Keep` produces the "could not be synced … may not outlive a crash" outcome rather than "kept in the spool". They should also check that `Store` followed by immediate delivery and `Delete` still leaves nothing behind in tmp/ or new/.